When the modem is switched off or its cable is loose, it holds CTS low. Closing the serial port then hangs the whole program for a long time, often about half a minute. This happens when redialling, when a dial attempt fails, when aborting, and on shutdown. Closing the port should return promptly in every case. Unsent output that the modem will not accept should be dropped rather than waited for.

Right now ModemLink calls m_port.close() in four places: the destructor, the start of dial(), the failed-write path in dial(), and abort(). On a POSIX tty, close blocks in the kernel until the output queue has drained. With hardware flow control and CTS held low, nothing drains, so the program freezes until the driver gives up. The fix is to discard pending output before closing whenever it cannot all be expected to leave. I check two things: QSerialPort's own buffer through bytesToWrite(), and the kernel's queue through ioctl TIOCOUTQ on handle(). If the ioctl fails I clear anyway, to be safe. One shared helper, closePort(int mayStillSend), replaces all four calls and returns early if the port isn't open. That needs a declaration in the header plus the sys/ioctl.h and termios.h includes.

abort() is the case to think about. It writes a single carriage return to hang up the dialling modem and flushes it. I want that byte to still go out if it is merely sitting in the kernel queue, so abort passes 1 and every other caller passes 0. Any Qt-side backlog still forces a clear, because it means the driver isn't accepting data. A test should check that closing with a blocked CTS returns quickly, and that the abort CR is kept when only one byte is queued.